When printing to a PDF file fails, the app only says the print was not made. It shows "Error encountered during print" or "Out of disk space" and gives no cause. Saving crosswords and exporting images have the same gap. The user can't tell whether the disk is full, a size limit was hit, permission was denied, or the folder is gone. The print error should carry the operating system's reason for the failed write, shown below the existing message. This would match what the save and export paths are being given.

Today printPrintout opens a ReplacingFile beside the target, points the printer at its temporary path, prints, then checks completePdf and commits. On any failure it calls tellNotPrinted with a fixed reason, chosen by outOfDiskSpace on the target. If the replacing file fails to open, it goes through tell(PagesOut::Failed), which also carries no cause. ReplacingFile probably already records a reason for its own failures, which the other writers now pass to withWriteFailure. So tellNotPrinted should take an optional `why` and wrap its fixed text with withWriteFailure. An empty why should leave the message as it is. The open-failure branch should call tellNotPrinted directly with replacing.reason().

The hard case is the PDF engine itself. Qt writes the temporary file by name and does not say why its writing stopped. When the output is incomplete, ReplacingFile has seen no error of its own, and its reason is empty. I don't want to guess a cause from outOfDiskSpace alone. Instead I'll seek our own descriptor to the end of the discarded temp file and append a 64 KiB block of zeros through file.write. A full disk or a file size limit should fail for us in the same way and leave a real reason behind. This needs unistd.h for lseek. I only do it when reason() is still empty and the seek succeeds. If the write happens to succeed, the reason stays empty and the message is just the fixed text. When the PDF was complete but commit failed, I take replacing.reason() as is, since commit's own failure is the cause. To pick between the two, I keep completeness in a `complete` bool rather than folding it into one condition.

Edge cases. A cancel still returns through tell(out) without any probing. The probe writes only into the temporary file, which is discarded on failure, so the target is never touched. appPrinter.renew() still runs before the message. outOfDiskSpace still picks the headline text, and the reason only adds detail below it. I should check that ReplacingFile's write really records a reason and does not throw, and that fd() stays valid until the object is destroyed.

A test should cover three cases. First, a print to a file on a full or size-limited filesystem shows the fixed text plus the errno-based reason. Second, a failed open of the temp file, such as a missing directory, names that cause. Third, a successful print still replaces the target and shows nothing.